The WAVE, AIFF and MAUD openers each repeat the same chunk-parser setup: reset, attach, register the header property and data stop, parse, check status, fetch the header. This duplication is easy to get subtly wrong in the next format. The parser should offer that opening sequence once, so every single-header format opens the same way.

Right now each format's Open resets its CChunkParser member by assigning a fresh one. It attaches the stream, calls AddProperty for the header chunk and AddStop for the sound-data chunk, then runs Parse with a byte order and container id. It bails if status is not kChunkOk and otherwise reads the header with GetProperty. Only the ids, byte order (0 for RIFF, 1 for FORM) and container differ. I'll put one member on CChunkParser that takes those six values and returns the header contents. It returns null either when the parse fails or when the header was never met. That way callers keep their single null check plus their own size checks.

It has to reset itself with *this = CChunkParser() first, so a reopened format doesn't keep stale registrations. Because the parser stays a member, GetData-style calls afterwards still work. Tests should pin down a failing parse returning null and a missing header returning null. They should also check that a second open on another stream behaves like a fresh one.